The convert command gives the same exit status and vague messages for very different outcomes. If the output folder cannot be written (a full disk, a segment that cannot be opened), it reports as if the image were unreadable. A pass stopped by a write failure only prints "Decryption Cancelled", with no reason. Ctrl-C looks like an irregular image. A read error part-way through the image goes unexplained.

The overwrite refusal still talks about "the first segment", but any leftover segment of an earlier run now triggers it. The authentic verdict looks only at irregular block counts, not at the source's structure.

Scripts need distinct statuses and a stated reason for each of these cases.

Right now `CheckSource` switches on the format and opens the source: `Ix2Source().Open`, `LoadIm2Header` into a throwaway `CIm2`, or `OpenImg`. It returns only an optional error, so whatever it learned about the source's structure is thrown away. `Outcome` then maps the result coarsely. Completed is authentic exactly when `irregularBlocks == 0`. Cancelled and Declined both return `kExitIrregular`. NotStarted prints the error and returns `kExitUnreadable`.

The conversion layer now tells me more than this code listens to. `ConvertResult` carries `outputFailed`, set when the first segment cannot be opened, when the writer fails mid-pass, or when `RunPass` refuses to replace an earlier run's file. Declined now puts the file the user was asked about into `error.path`. That file is the earliest segment of the earlier run found, which need not be segment 0's WAV. If I ignore `outputFailed`, a disk problem still comes out as an unreadable image.

So the status follows the cause. An output failure gets `kExitOutput`, whether the pass never started or was cancelled part-way. In the cancelled case I print `FailureText` before "Decryption Cancelled." so the user sees which file failed and why. A cancel that is not an output failure is either Ctrl-C, which `WasInterrupted()` reports and which gets `kExitInterrupted`, or the existing irregular case. Declined also moves to `kExitOutput`, because the folder is what stopped the run, not the image. Its message names `result.error.path` and says that `--yes` replaces all of that earlier conversion's files.

The trickier case is a source read that fails part-way. The pass then ends like a Cancel, or finishes early as Completed with what it had converted. I recognise it as an error that is not an output failure but does carry an `osError` or a path. That predicate has to exclude Declined, which now also fills in `error.path`. It also has to exclude NotStarted, whose error the fall-through already prints. For every other outcome I check the predicate first: list the files written, print the reason, add "Decryption Cancelled." only when the outcome was a cancel, and return `kExitUnreadable`. Checking it before the switch keeps a Completed with a read failure from being called authentic.

For the verdict I don't want to read the source a second time. I turn `CheckSource` into a call to `ReadSourceShape` that returns `Result<SourceShape>`. One read then yields either the error to report or the structure. The unknown-format check stays first. `RunConvert` keeps the shape and passes it to `Outcome`. There the Completed case asks `IsAuthenticConversion(shape, result)`, which probably lives in a shared verdict header so every caller judges a conversion the same way. The old per-format switch goes away, and I should check that `ReadSourceShape` still surfaces the same open errors for IX2, IM2 and the default image path.

Tests should pin each exit path:
- Declined returns the output status and its message names the recorded path.
- An unopenable first segment, and a write failure mid-pass, both return the output status with the reason printed, the latter followed by the cancel line.
- An interrupt returns the interrupted status.
- An image that stops being readable part-way lists its files and returns the unreadable status.
- A completed conversion whose source shape is irregular returns the irregular status even with no irregular blocks.
- An output failure never trips the source-read branch.